The audit checks keep their own copies of the graph's node and edge records, separate from the records the graph module reads. Every field ends up defined twice and the two sets drift apart. The checks should run directly on the graph module's records, and the tests should build their graphs from those same records.

The audit header declares its own Kind, Node, Edge and a move-only Graph whose add_node copies texts into an arena. I am replacing all of that with graph::NodeView, EdgeView and Graph, plus a few small helpers: is_symbol_node, line_start_of, line_end_of and the existing rel_of. Once those types are gone, this test's Node{.kind = Kind::Symbol, ...} initializer and its g.add_node call no longer compile. Tests should build nodes the way the real graph holds them. So I use the symbol_node helper with file, name, line_start and line_end, and push the result onto g.nodes. I am assuming symbol_node sets the kind to "symbol" and fills in the id. That needs checking. If it does not, the node never counts as a symbol and the test passes for the wrong reason.

The test varies has_line_end. With the new record, a true line_end flag is what makes the window use line_end and not ls. So I set n.has_line_end = c.has_le after building the node, and that override has to survive even if the helper sets the flag itself. The test must still pin down the exact row count for each line_start..line_end window, including the cases with no line_end. Other tests in this file probably need the same rewrite.